Several source files no longer match the project's formatter settings. In the pair-judging code, a long row construction is wrapped in a way the formatter would not produce. Elsewhere there are include blocks out of sorted order, a stray blank line, and an over-long call. The code should be brought back into conformance so that formatting checks pass and real changes stand out in reviews.

In judgePairs the PairGridModel::Row pushed into rows is written with the brace list opened straight after push_back( and the cells indented one level. Other places show the same kind of drift: a doubled blank line after the using-declaration before the RaceDisplay constructor, <iterator> listed before <cstring>, the QtConcurrent header placed ahead of QFile and QStringList, and a readPatHeaderFile call that probably runs past the column limit. All of it is layout only. I apply the formatter's output as it is rather than hand-tune it. That way the result stays stable on the next formatter run. The price is a deeply indented Row initializer, which I accept.

Nothing about behaviour changes. The row still holds the same eight cells in the same order: pair label, optional t, actual and d, support, the mark text, and two empty cells. After the cells come 0, then the colour, which is plusColour or minusColour only when coloured, and finally !coloured. Reordering the Qt includes alone within their block should be harmless, though the build will confirm it. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.